Money in the till journal is still passed around as bare integer cents, while the checkout code around it works in doubles and keeps converting back and forth, for example dividing a pending Pix's cents by 100 before checking whether it was approved. Every call site has to remember which unit it holds. The journal's calls and records should carry the same money value the rest of checkout uses. The journal file must not change at all: amounts stay whole cents under the same keys, because the next version reads that file, and so does an older version still running on another computer.

Today the journal takes plain integers for money. `pixShown` and `pixApproved` take a cents count between the payment id and the reference. `creditResent` takes a customer id and a cents count. The records it hands back expose integers as well: `cents` on a pending Pix and `finalCents` on an unknown create and on an unconfirmed credit. Meanwhile checkout now deals in `Money`. The fake UI's `showPaymentMethodDialog` and `showSaleCompletedDialog` take it, `PaymentChoice` holds it, and `ChosenPayment` is built with `Money::fromDouble`. So the journal is the one place where money is still a loose integer. Code like `pixState` has to rebuild reais by hand with `double(pix.cents) / 100.0` just to call `MercadoPagoService::isApprovedFor`.

The fix is to give the journal's API and structs `Money` as well. The pix entry gets an `amount` field, and unknown creates and unconfirmed credits get `finalAmount`. `pixShown`, `pixApproved` and `creditResent` take `Money` in place of the integer. Once that is done, `pixState` can pass `pix.amount` straight through, and the hand-made division goes away.

What I do not want to touch is the file. I could write the value as a decimal string or as reais, since the type now knows how to format itself. But the file outlives the process. It is taken over by the next till and may be read by an older build that expects an integer under `cents`. So the readers keep parsing `cents` as before and wrap the result with `Money::fromCents`, and `save()` keeps writing the cent count under the same keys. The only change is where the number comes from, the `Money` value instead of a raw field.

The edge I care about is size and precision. Cents go into the JSON as a double, so a large value has to survive the round trip without a fraction or an exponent appearing. I'll use 123'456'789'012 cents. That is well past a 32-bit int but still exactly representable as a double, and it should come out as those digits with nothing after them. At the other end I'll include a five-cent credit to check that small values don't gain padding. I also want a given-up credit in the file, so its `resent` flag and its own `cents` field are pinned too.

For the test, I'll write a new case that drives one journal through an unknown create, a shown Pix, a credit that is given up, and a second unconfirmed credit. The clock is fixed so the timestamps are stable. Then I'll compare the till file byte for byte against the expected JSON, relying on the sorted key order the serializer appears to produce. That exact string is the contract with other versions: `"cents":123456789012`, `"cents":5`, `"cents":1924`, `"cents":4550`, and `"version":1`. The existing round-trip and earlier-file tests stay as they are. The earlier-file test is the one that proves old files still read into the new fields.

Everything else in this test file is mechanical. Every `pixShown` and `pixApproved` call, the `lostCreate` and `unconfirmedCredit` helpers, the inline struct initialisers and the child-process helper `runOtherTill` need their literals wrapped in `Money::fromCents`. Assertions on `.cents` and `->finalCents` become `.amount.cents()` and `->finalAmount.cents()`. Outside this file, the journal's readers and `save()` have to change alongside it. The checkout code and its tests probably have other places that read these fields, and I still need to look for those.